The round map answers best-way queries for any node passed to it. After a move is undone, the position can have cells left to visit that the map never accounted for, and the answer is then wrong. Queries for such positions should return no way instead of a misleading one.

Rounds::Map builds its reach tables from a root node, recording enemyCount and starting from the root's player, cycle and enemy mask. Rounds::Best only checks mapped() before it searches for the nearest cell to visit. So if a node is undone to a point before the root, it may still have cells in toVisit that the root had already visited. The map treats those cells as done, and Best can then pick a way that skips them.

I will keep the root's toVisit in a new member, target, declared with the other map state in the header. Best will return the empty Way when any bit of node.toVisit falls outside target. Nodes whose cells to visit are the same as the root's, or a subset of them, still use the map, because those cells are ones the map was built for. Clearing the map for every different node would also fix the problem, but it would throw away valid answers for later positions. I still need to check whether Clear() should reset target. A test should map from a later position and then ask Best about an earlier node with more cells left to visit, expecting an empty way. It should also confirm that a node with fewer cells left still gets a way.